When the disk under the vault store fills up, each write fails with the generic write error and logs an error line, so a full disk floods the log. Callers cannot tell "disk full" apart from any other failure. If a compaction replaces the journal but cannot reopen it, the store refuses writes until the service restarts. A foreign store file that cannot be moved aside is overwritten anyway. The log file can also be left holding half a line. I want a full disk treated as a state that is reported once, with its own result code, while reads keep working and writes resume as soon as space returns. I want the store to recover from a journal that failed to reopen, and I want these failure paths to be testable.

Today the store calls the Win32 file functions directly: CreateFileW, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, CopyFileW, SetFilePointerEx, SetEndOfFile and DeleteFileW. That means a test cannot make a write fail with a chosen error. The other files are also moving to a file-operations seam reached through platform::Files(), so I will route every call here through it as well. The calls keep the same arguments and the same truth tests. The point is that a fake can return ERROR_DISK_FULL, fail a move, or fail a reopen.

In AppendLocked, a failed write logs "Cannot append" and returns `failure` every time. On a full disk every request repeats that. I will read GetLastError once, straight after the failure and before any logging can change it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as full. The first full append sets a diskFull_ member and logs once; later full appends stay quiet and return kVaultDiskFull, which also needs a description in the results table. Any other error keeps the old log line and the `failure` result. Torn-tail marking and RepairLocked run in both cases, because a full disk can take part of a record. Truncating does not need new space, so the cut should still succeed. The first append that succeeds clears diskFull_ and logs that writes are accepted again. All of this happens under mutex_, which the caller already holds.

RewriteLocked has a subtler fault. After MoveFileExW swaps in the fresh file, the store reopens the journal. If that open or GetFileSizeEx fails, the function returns before updating recordsSinceRewrite_, journalBytes_ and durable_. The file on disk is already the new one, so the bookkeeping no longer matches it. Then journal_ stays null, and AppendLocked returns unavailable until restart. I will move the bookkeeping to run whenever the swap succeeded, and pull the reopen into ReopenLocked. ReopenLocked sets tornTail_ by comparing the file's length with journalBytes_. That one comparison is right in both cases: after a swap the length should equal `written`, and without a swap the old journal keeps its complete records. On a failed open it logs that writes are refused until the file opens. AppendLocked then retries ReopenLocked when journal_ is null. It takes flushMutex_ after mutex_, the same order RewriteLocked uses, so no inversion. The retry is limited to stores that finished Open, through an opened_ flag set after the first successful rewrite, so a store that Open refused does not come back to life by accident.

In Open, a foreign journal is moved to ".corrupt" and its result is ignored. A failed move then lets the rewrite replace the file we meant to keep. That case should log the error and return false, the same way the damaged-record copy already does.

The log writer has a similar tear. WriteFile on a full disk may write part of a line, and the next line then runs on from that fragment. The fix is to truncate back to the end position read earlier and restore the last error, so the logger's own handling still sees the cause.

Tests should use a fake file-ops. A writeFile failing with ERROR_DISK_FULL should produce kVaultDiskFull and one log line across several attempts, and reads should still be served. The first successful write after that should log recovery once, and the journal should hold no fragment. A reopen failure after compaction should be followed by an append that succeeds once createFile works again. A failed move of a foreign file should leave the file in place and make Open return false. A short log write should leave only whole lines.